The client test that checks myInterface's type information assumes a 64-bit server. It expects the virtual table size and InstallPanel's slot offset in 8-byte slots, so it fails when the server and test are built for 32-bit Windows. The server is meant to build and register for both bitnesses, and its registration now chooses win64 or win32 by bitness. The test should hold on either build. It should also confirm that the type library describes the system kind matching the server's own pointer size. A mismatch would put the library's registration under the wrong platform key.

CheckIdentity reads myInterface's type info through GetTypeAttr and GetFuncDesc. It checks that cbSizeVft equals (7 + 148) * 8 and that InstallPanel's oVft equals (7 + 3) * 8. The comment explains the 7: the IUnknown and IDispatch slots that come before the 148 members. The hard-coded 8 is the size of one vtable slot in a 64-bit build. In a 32-bit build each slot is 4 bytes, so both checks would fail even though the layout is correct. The server's unregistration code used to pass SYS_WIN64 unconditionally. It now picks kPlatformKey by _WIN64, so 32-bit is clearly a supported target, and the test has to follow.

Rather than adding #ifdef branches with two literal numbers, I'll define one constant from sizeof(void*) near the top of the file. Both expressions then multiply by it, so the slot arithmetic stays as it reads now. This relies on the test and the server sharing a bitness. In-process that must hold, because a 32-bit client cannot load a 64-bit DLL.

The numbers already catch a wrong layout, but they don't catch a library compiled for the wrong platform. So I'll also walk from the ITypeInfo to its library with GetContainingTypeLib. Then I'll read TLIBATTR::syskind and expect SYS_WIN64 when pointers are 8 bytes and SYS_WIN32 otherwise. Whatever the outcome, the TLIBATTR has to be released with ReleaseTLibAttr and the ITypeLib released. The library pointer may be set even when GetLibAttr fails, so its release sits outside the success branch behind a null check. If either call fails, the test should record an explicit failure rather than skip silently. The failure message prints both the actual and the wanted syskind, so a mismatch reads clearly. How the build produces a per-bitness type library still needs a look on the build side.